The play screen's side panel shows only the level number. Players can't see how many moves they have made on the current level or the best score they are trying to beat. The art generator should also produce a moves-and-best display that the game places just above the level display, in the same amber seven-segment style. Its digits should line up with the level's. Where there is no number yet, a digit place should show an unlit digit, every segment dark, not a hole. The panel contact sheet should show this too.

Right now drawDisplayBand paints the level band with a local kBandTop of 250 and a local left of 42. The band's lit top edge colour and the "LEVEL" label colour are literal Rgb values inside the function. drawDigits builds all ten glyphs in one loop. It makes one Canvas per digit over the shared strip and fills the seven segment polygons lit or dim from a bit pattern. None of this can be reused from outside.

The new moves plate lives in its own source file. It has to sit flush on the band, match its width and edge, use the same label colour, and carry digit places identical to the level's. So the band geometry becomes kBandLeft and kBandTop in the header. The two colours become kDisplayEdge and kDisplayLabel next to kDisplayBackground. drawDisplayBand then uses those names, and the plate code can use them too. Exposing the constants is better than having the plate copy 42, 250 and the two colours, which could drift apart.

For the blank places, I could have the plate draw its own dim segments. But the segment polygons and the lit and dim amber colours would then live in two places. Instead I split the glyph drawing out into drawGlyph(int segmentsOn), which returns one kDigitWidth by kDigitHeight image with bit s lighting segment s. I keep it in an anonymous namespace. drawDigits pastes drawGlyph(patterns[d]) at d * kDigitWidth, and a new public drawBlankDigit returns drawGlyph(0). The segment table becomes a function-local static so it isn't rebuilt for each of the eleven calls.

One detail to keep exact: the per-glyph Canvas is still given kDigitHeight for both of its trailing size arguments, as before, so the glyph scale doesn't change. The strip is also still created with kDisplayBackground, and each glyph image starts filled with the same colour. Pasting full glyphs over the strip should therefore give the same pixels as drawing in place. The existing digit tests, TenGlyphsOfTwelveByTwentyOne and the background checks, ought to keep passing and confirm that.

Elsewhere, the picture writer has to emit moves.bmp, and panelSheet takes the plate. The sheet shows it filled in at best 31 and 17 moves above level 42, with the label widened to match. The game view loads moves.bmp and prints the moves and best into it. The shipped pixel font must now have M, O, S and B for the plate's words, so the font test's letter list grows.

The plate test should pin down that the plate's width equals kPanelWidth minus twice kBandLeft, and that its bottom meets kBandTop exactly. Its digit column, offset by the plate's x, should equal kDigitsX. Every digit place in both rows should match drawBlankDigit pixel for pixel. The blank glyph's corner should be kDisplayBackground with no lit pixels. On the view side, a test should check that the best and moves digits are drawn from the strip at the right places, and that with no best the plate's dark places show through.